When a meter packet's preamble matches at positions that straddle the end of one block's search window, the decoder reports the same reading twice, once from each block. Each transmission should yield exactly one reading, so consumers do not see duplicate meter readings.

Today MeterMessage carries only the reading (msgType, ertId, ertType, consumption, timestamp), and its equality is the defaulted memberwise one. Nothing in it says where in the block the reading was found. The decoder searches every position once, but one transmission matches at a run of neighbouring positions. When that run crosses a block edge, both blocks parse the packet. To recognise a copy, the decoder needs the stream position of each reading, so I am adding an optional sliceIndex to the message for parsers to fill in.

I make it optional so that a parser that does not set it still works; the decoder then falls back to the span of the slices it was given. Adding a position would change what the defaulted operator== compares. I therefore spell out equality over the reading fields only, because where a reading was found is not part of the reading, and tests that compare messages should keep passing. A test should use a parser that clears sliceIndex, put a packet at either edge of a block, and check that it is read exactly once.